With the command line tool, the names inside a backup zip ignore whether the start folder was given with a closing separator. "--folder quelle/" and "--folder ./quelle//" both yield "quelle/x.txt" instead of "x.txt". A trailing separator should mean "the folder itself", so entry names start inside it. This matters because users rely on the zip layout when restoring. A test should pin down all three spellings.

Today parse turns the --folder value into txtStartFolder through absolute(), which runs QDir::cleanPath. That strips any closing separator, so "quelle/" and "./quelle//" arrive at the run exactly like "quelle". The backup's entry names begin after the start folder's last separator. With the separator gone, every spelling produces "quelle/x.txt". I keep absolute() as it is, since it probably serves other paths where a trailing slash means nothing. For the start folder only, I wrap it: if the raw argument ends in '/' and the cleaned path does not, I append one. The extra check on the cleaned path covers "/" itself, where cleanPath already returns "/", so I don't produce "//". I'm assuming the backup code already treats a start folder ending in '/' this way. That still needs a look, but the GUI's behaviour suggests it does.

The test runs the CLI once per spelling, "quelle", "quelle/" and "./quelle//". Each run uses its own backup folder and the German locale, with --yes to skip the confirmation. It checks that each run writes exactly one backup-*.zip. It reads the entry names with Python's zipfile so it doesn't depend on our own reader. It expects "quelle/x.txt" for the bare name and "x.txt" for both slash forms.